When the correction statement file cannot be written because the disk is full or read-only, the user gets a low-level write error that does not say what went wrong or what to do about it. The message should say plainly that the file was not created, name the folder, and say that the disk there is full or cannot be written to. It should also reassure the user that the statement's data was not changed. No partial file should be left behind, and once there is room again the same run should write the file normally.

Today `CreateFile` sends every failure through its `fail` lambda. That lambda puts back `w.out` and `w.keepLines`, drops the open `LineWriter`, removes the part file, zeroes `s.g_BatchCount`, and shows "The correction statement file was not created." followed by a newline and whatever reason string came up. When a write or the final close fails, that reason is probably the writer's own error text, something like "Could not write …" plus a path. It is accurate, but it does not tell a user that the disk is full or locked.

The fix in the writer is to carry a storage fault alongside the reason. `fail` gains an optional `StorageFault` and a place. When a fault is known, it builds the message with `StorageFailureMessage`, using the same lead ("The correction statement file was not created") and the closing line "The statement's data was not changed." The `WriterError` thrown when the file will not open carries `file->fault()`, and the close path has to do the same. I still need to check that `LineWriter` records a fault for refused writes and for a refused flush, not only for a refused open. Failures with no storage fault keep the old wording. That avoids rewording messages about bad data or naming problems, which have nothing to do with the disk.

This file is the test, and the hard part is making the disk refuse on demand. Filling a real disk is out of the question. Changing permissions only models a locked file, says nothing about a full disk, and does nothing when the tests run as root. Instead I add a small `FileLayer` that installs itself through `InstallFileLayer` and puts the previous layer back in its destructor, so the refusal is scoped to one block. It accepts writes until a byte budget runs out and can also refuse the flush at close. On refusal it sets `errno` to the chosen error, because that is probably what the writer inspects to tell ENOSPC from EROFS.

The data rows cover four cases. A full disk at the very first line has a budget of 0. A full disk partway through has a budget of 300. A full disk only at the close uses a budget of 1<<40 so every write succeeds, and refuses the flush. The last row is a read-only disk with EROFS partway through. The expected wording is "is full." for the full disk and "cannot be written to" for the read-only one. In the close row the room column is ignored, which is slightly odd but keeps the table uniform.

The test pins down the following:
- `CreateFile` returns false.
- Exactly one Critical message is shown.
- The message starts with "The correction statement file was not created: ".
- It contains the native folder path followed by a space and the reason.
- It carries the reassurance line and no longer contains "Could not write".
- The output folder holds no files at all, so the part file is gone.
- `VersionInfo.FileCreatedDate` is still null.
- `g_BatchCount` is 0.
- The RTran rows are identical to a snapshot taken before the run.

The last step matters most. After the refusing layer is dropped, the same `WriterState` is passed to `CreateFile` again, and it must succeed with only the usual success message. That proves `fail` restored the writer state fully and that nothing left over from the failed attempt, such as a stray part file or a half-set batch count, blocks a retry. The fixture adds a deductor, a challan, a transaction and an RTran row so that the run reaches real line writes before the budget runs out.